When the reconnection test in the ConsoleProgram suite fails its timing check, the failure message gives no usable figure for how long the board actually took to come back. A failure should state that elapsed time in milliseconds, so someone can tell a near miss from a real regression.

In AVanishedBoardIsNoticedAndReconnectedUnderItsName, after the simulator restarts and the "back" output appears, the test checks `EXPECT_LT(Clock::now() - went, 2s)`. When that fails, gtest prints the raw duration in Clock's native ticks, probably nanoseconds or some implementation unit. Nothing says what the number means, so a flaky failure can't be told apart from a real slowdown in noticing the board and reconnecting.

I will compute the elapsed time once and cast it to `std::chrono::milliseconds`. The comparison against `2s` still works across units through chrono. I'll also stream a message such as "back N ms after it went" using `took.count()`. Casting truncates, so the logged value can be up to a millisecond lower than the true time. That doesn't matter for a 2-second bound, and the check itself is made against `took`. The rest of the test stays as it is. No other code needs to change.